Reading a text file currently validates its UTF-8 contents, and then the bridge that sends the answer checks the same string all over again before replying with it as plain text. The file's text should be checked once, and the fact that it passed should carry through to the answer so the second scan is no longer done.

Right now read_text_file reads the whole file and runs platform::check_utf8 on it. It refuses with "stream did not contain valid UTF-8" if the check fails and otherwise returns a plain std::string. That result becomes a Json string on its way to the client. bridge_answer then runs check_utf8 on the string again before deciding to answer with the text type. The plain string type keeps no record that it was already checked, which is why the second pass happens.

I want a type that only a successful check can produce. Then read_text_file and read_text_file_command return that type, and the dispatcher's reply sends it through a dedicated resolve_text path, which sets a flag on the Reply so bridge_answer skips the rescan. Two cases need care. The error path must keep the same message. An empty file is valid UTF-8 and has to come back as the empty string. The tests should read the contents through str().